The Setup dialog and the Specify Units dialog reach every setting through pass-through methods on the tally model. Setup also holds the rule for when 'Show Last Hit Number' may be turned on: all populations share one data table, and that table has a 'Num' field. The model is being cut back to owning its parts, so these pass-throughs are going away. Both dialogs should work on the tally settings directly, and the 'Show Last Hit Number' rule should live with the settings so it can be tested without the dialog. The user sees the same behaviour and the same warning texts.

Today SetupDialog fills its controls from model_.num_units(), save_interval(), sound(), show_counts_on_buttons() and show_num_box(). It writes back through model_.SetSaveIntervalItem, SetSound, SetShowCountsOnButtons and SetShowNumBox, and after editing populations it calls model_.LoadSettings() and model_.num_populations(). SpecifyUnitsDialog takes the whole TallyModel only to read num_units and call SetNumberOfUnits. ShowNumBoxAllowed does the checking itself. It reads column kDatTableColumn of the "Tally" view for each population and compares the names joined together against one repeated name. It defines and commits the table if no view exists, and it looks for a "Num" property. Then it warns with one of two fixed messages.

The model is turning into the owner of its parts, and it now offers settings() and tallying() accessors. The forwarding methods SetupDialog depends on, such as SetSaveIntervalItem, SetShowCountsOnButtons and SetShowNumBox, are being dropped. So the dialog needs a TallySettings& of its own. I'll take it once in the constructor from model.settings() and keep it as settings_. I keep model_ for ui() and for EditDataDialog, which still wants the model. In the header, settings_ must be declared between model_ and store_ so the initializer order matches. SpecifyUnitsDialog changes to take TallySettings&, and ChangeUnits passes settings_. That dialog's header and include now point at the settings type.

I move the 'Show Last Hit Number' rule into TallySettings as a function that returns a refusal message, empty when the option is allowed. I could have kept the store walk in the dialog and only swapped the accessors. But the rule is about how the tally file is laid out, not about widgets. Leaving it in the dialog keeps it testable only through Qt, and keeps kDatTableColumn outside the code that owns the layout. Returning a string instead of calling Warn keeps the settings free of UI. The dialog stays in charge of telling the user: it warns if the string is non-empty and allows the option only when it is empty. The message texts move over unchanged, and kDatTableColumn moves with them.

Edge cases stay as they were. With zero populations, both joined strings are empty and match, but the table name is empty, so the 'Num' refusal comes back. Rows with a blank table name next to named ones make the strings differ, so the "same data table" message comes back. Defining a missing table view is still part of the check. Whether the moved code still commits after that needs a look in the new function. Because ShowNumBoxClicked runs again after SetupPopulations reloads the settings, the check sees the edited table names. The count it uses is still the dialog's num_populations_, now refreshed from settings_.num_populations().

The destructor's store_.Commit() result has always been ignored. I'll discard it explicitly with static_cast<void> and a comment. The comment says a failure has already been reported by the store's reporter, and the data stays held for the save that follows Setup. That makes the silence deliberate instead of an oversight. I also need to check other callers of the removed TallyModel methods, such as the main window and the untally screen, and move them onto the part accessors.

Tests should pin the settings function on its own. It returns empty for populations that share a table with a 'Num' field. It returns the exact "same data table" text when names differ or some are blank. It returns the exact 'Num' text when the table lacks the field or no name is set. Another test should cover a missing view being defined. At the dialog level, a refused check unchecks the box, stores false through SetShowNumBox and shows the message under "WARNING". SpecifyUnitsDialog should still refuse bad input and keep focus while working on settings alone.